When the OpenSSL tool is found on the PATH, the second-PC key generation keeps its files in an "OpenSSL" folder inside the program folder. If that folder is a symbolic link to somewhere else, it is used anyway: its permissions get changed and the key is written wherever the link points. That folder should be refused instead, and the operator should be told why, as other shared-folder writers now do.

Today CarpetaPropia joins the program folder with "OpenSSL", calls mkpath, sets owner-only permissions and returns the path if it is writable. Otherwise it returns an empty string. Nothing looks at whether that entry is a link. mkpath succeeds on an existing link to a folder, so the permission change and the later private key both follow the link. Other writers in the project are being taught to refuse links that lie between a shared root and the target, using the helpers in SharedFile, and the key generation also refuses links at its destination file names. The folder that holds those files should get the same check. Otherwise the file-level check is checking a folder that is already somewhere else.

I'll make CarpetaPropia take an out parameter, motivo. It asks core::linkOnTheWay with the program folder as the root and the OpenSSL folder as the target. If there is a refusal, it returns an empty path before mkpath or setPermissions touch anything. GenerarClave only fills motivo on the PATH branch, and when motivo is non-empty it returns through informar(motivo) so the operator sees the reason. Keeping the plain empty-result case separate leaves its existing handling unchanged. The root is the program folder, so a program folder that is itself reached through a link stays allowed, which matches the SharedFile test. A test should pin down three things: a linked "OpenSSL" yields the refusal text, the link's target stays empty and keeps its permissions, and a real folder under a linked program folder still works.